The simulated controller used in tests cannot stand in for the Pelvoy. The Pelvoy is a second-generation device that puts a member byte after the model id in every exclusive message. The editor now writes that byte, but the simulator neither writes it in its replies and dumps nor expects it in requests, so the two disagree on framing. The simulator should speak this dialect when its model calls for it. It should also ignore requests addressed to another member, so Pelvoy transfers can be tested end to end.

Today, for second-generation models, makeReply and makeDump write the three length bytes straight after the header. parse reads the length at fixed offsets 6 to 8, the function code at 9 and data from 10, and checks that the size equals length + 10. A Pelvoy frame carries one extra byte at offset 6, so every index is off by one, and any request from the editor would be misread or rejected. I'll put the member byte, memberId & 0x7f, just before the length in both builders when the model's generation is secondWithMemberByte. That matches where the editor's generator puts it.

In parse I'll track a running offset instead of hard-coding positions. It starts at 6 and steps past the member byte when the generation has one. The message is rejected if that byte isn't this device's member id, because a real unit ignores messages for other members. Because the header can now be one byte longer, I need an explicit minimum-size check before indexing. The check needs at least at + 5 bytes: three length bytes, the function, and F7. The size check becomes length + at + 4, and the code, parameter and unpack positions move with it. The first-generation path and the identity handling stay as they are. Tests should pin down the exact request frames with the member byte and a round-trip scene dump. A frame carrying a wrong member id should get no response.